The window that lists which of an item's needs a character fails (level, class, STR/INT/DEX) decides this with its own copy of the checks. The item card and the equipment search decide it elsewhere. The three can disagree about whether a character may wear an item, and a fix in one place does not reach the others. The window should judge exactly as the card and search do, keeping only its own wording for each unmet line.

Today `AddUnmet` compares `card.MinLevel` with `ShownLevel()` itself. It checks `UsableBy` for the character's class itself. It then walks `card.Requirements` for the block matching the class and emits a line for each stat below `Req[k]`. `WhoCanWear` repeats all of this to produce a `Wearability`. I want one judgement, so I will split the card-content part of `WhoCanWear` into a function that takes an already-built `ItemCardContent`, since the window holds the card, not the row and upgrade state. `AddUnmet` then reads the result. A level shortfall always comes first in `Unmet`, so I take it off the front. `ForClass` drives the class line. The remaining entries are stats. I index `kStatNames` by the shortfall's enum value, which probably relies on `Need` being ordered level, STR, INT, DEX, as the search's `kNeedNames` suggests; that is worth a check. I recover the required value as `have[k] + Missing`, so the text still shows the requirement rather than the gap.

There is one behaviour shift. The shared judgement stops after a failed class check, so the window no longer lists stat shortfalls for a class that cannot wear the item at all. This now matches the card. Tests should cover several cases: a level-only shortfall, a wrong class, and a stat shortfall showing the full required number. They should also pin down that the window's lines agree with `WhoCanWear` for the same card and character.